A move through a recordset misses another connection's writes when the file is encrypted and another tool switches it to a write-ahead log while the program has it open. It only notices once the file is reopened. Moves should show those writes as they do on plain files, and the test should cover this case with a key too.

Today headerStamp reads the file's header and decides whether to ask PRAGMA data_version. It does so when the connection found journal_mode WAL at open time (writeAheadLog_) or, on an unencrypted file, when the version byte in the header says WAL. An encrypted header is unreadable, so a switch to WAL after opening goes unseen, and the stamp keeps reading a header that a commit into the log does not change. Instead of decoding anything, I ask SQLite whether the main database has a journal file open, through SQLITE_FCNTL_JOURNAL_POINTER. In WAL mode SQLite keeps the log open, while a rollback journal is open only while this connection writes. That works the same with or without a key.

With that check in place, writeAheadLog_ and its accessor go away, along with the PRAGMA query in open and the reset in close. The plain path now reads the counter straight at offset 24, so cstring is no longer needed, and the header comment needs rewording. In the test I stop skipping Log::WhileOpen for the keyed file, so that a move after the switch shows the other connection's write in the encrypted case too.